The game's platform bundle has no way to reach the host's notification facility, so game code cannot post user-facing notices. Every entry point that builds the bundle, including the main game and the clip-cost tool, needs to supply one, each tagged with its own program name.

Right now main builds felthand::Platform from eight pieces. The screen, files and environment come straight from host. The console, keyboard, joystick, clock and interpreter come from `used`, which is the speaking services when a speaker is active and the plain host services otherwise. Nothing in that set lets game code reach out to the host to notify the user. Platform is probably gaining a ninth member, which makes every aggregate initializer of it incomplete. That means this file, the clip_cost tool and the usage comment in the header all have to be updated together.

I construct a platform::HostNotices on `host` with the name "felthand", before `services` and in the same scope, so it outlives the game. I'm probably not routing it through `used`, because notices are a host matter and speech shouldn't change them. A test should check that notices posted through the game reach the host under the right program name. It should also check that any aggregate initializer still missing the ninth member fails to compile.